When a user checks a passphrase and then decrypts the same file with it, the slow key derivation runs twice, so the wait is doubled. After a successful check, the decryption that follows for that file and passphrase should start straight away. The description of the Fast method should also match how many cores it now uses for the cipher.

At present passcheck resolves the path, reads our header, derives the file keys and compares them against the header, then throws them away. decryptInPlace then derives them again from the same key and header. That derivation is deliberately costly, so a front end that calls passcheck before decrypting pays for it twice. I want passcheck to hand its keys forward through two internal helpers declared beside the other per-file helpers. keepCheckedKeys stores them under the resolved path, the header and the key. takeCheckedKeys returns them once, or nothing. Matching on all three means a different file, a rewritten header or another passphrase falls back to deriving. Taking them once means the keys never outlive a single decryption. decryptInPlace keeps calling headerMacMatches on whatever keys it ends up with, so behaviour does not change when nothing was stored.

The header needs <optional> and Keys.h for FileKeys. The Method comment should now say the Fast cipher runs on the cores the reader and writer threads leave free, to match fastMethod. Whether the store has to be guarded against concurrent callers still needs a look. Tests should check that passcheck followed by decryptInPlace decrypts correctly, that a second decryption derives the keys again, and that a mismatched key or path still fails with kWrongKey.